On the export window, pressing Tab through the per-format fields (remote ID, batch ID, bank ID, account ID, account number, bank code, the load-company-info settings and additional reports) does not follow where the fields sit on screen. For some formats, such as PNC Pinacle, focus moves bottom to top. The order depends on the order the controls were created in, not on their layout. Tab should walk the shown per-format controls top to bottom, and left to right within a row, for every bank format. It should go from the bank list's button to the run options, so keyboard users can fill the form in a natural order.

Right now bankList_Change places the per-format controls through layOutFormatFields, using the layout for the chosen format. Nothing adjusts the focus chain afterward, so Tab follows the order in which the widgets were made. For a format whose fields sit in a different vertical order than that creation order, Tab climbs the form instead of descending. Changing the creation order can't fix this, because each format places the same controls differently. The order has to be worked out again every time the format changes.

So I'll add a helper that runs after layOutFormatFields. It collects the boxes for kFormatFields plus loadCoInfoSettings and additionalReports, and stable-sorts them by the top and then the left of their twips geometry. It then chains them with QWidget::setTabOrder, from editFormat through to includeAlphaNumericChecks. I'll chain every control, hidden ones included, because Qt skips hidden widgets when tabbing, so one chain serves every format. A stable sort keeps the order the controls were collected in for controls at the same spot, which matters for hidden controls that share a place. A pick list (FormComboBox) is a wrapper, and the focus lands in its inner control. The tab stop therefore has to be pickList->control(), not the box itself. Otherwise the chain would link a widget that never takes focus. The source file also needs QComboBox included.

The test should go through every entry in bankList after manageBankList, with the window shown and active, since focus only moves in an active window. For each format it builds the expected list from the visible per-format controls, sorted by y then x. It then tabs from editFormat until focus reaches includeAlphaNumericChecks, capped at 12 presses. Each focused widget is mapped to its per-format owner through isAncestorOf, which handles the inner control of a pick list. Any stop outside the set counts as a failure. The walked list must equal the expected one.